On the wizard's parameter step, a fractional default minimum angle is shown in a different number format from the two element-size fields next to it. The angle should appear in the same decimal style the step's validation reads, so the user can press Next without retyping anything.

When step 2 is filled and `parametersTyped_` is not set, `FillStepFields` writes the two element sizes through `shownNumber`, scaled by `LengthFactor`, but writes `MinAngle` through `rt::formatSingle`. The test expects "0,12" for the minimum size, so `shownNumber` uses a comma. `rt::formatSingle` probably gives a dot or some other fixed style. A whole-number angle hides this. With 22.5 the field likely shows "22.5", and the check that reads the field back on Next probably rejects it or misreads it, so an untouched default can block the step. The fix is to use `shownNumber` for the angle too, without the length factor, because an angle has no length unit. I don't want to teach the check a second format.

The existing defaults test should be extended. It sets `MinAngle` to 22.5 and goes Back and then Next to refill step 2. It then checks that field 0 reads "22,5" and that one more Next reaches step 3. That proves the shown value passes the check unchanged.